The RTF copy of a report is missing content. Formulas are not placed inside the running text, and tables are not carried into the file at all. The RTF copy should hold formulas inline within their paragraph, and tables built from the same model and column widths as the drawn report, so that it matches what is shown on screen.

IRtfSink currently offers text, style, page break, sub/superscript, indent and WritePicture, so a picture is the only way to emit an image. Judging by the new inline-picture comment, WritePicture puts an image in a paragraph of its own, which breaks the line a formula sits in. There is also no entry point for tables, so the text flow has nothing to hand them to. I am adding two virtual methods with default bodies rather than pure virtuals. WriteInlinePicture falls back to WritePicture, and WriteTable does nothing. That way any existing sink, or a test double, keeps compiling and behaves as it does now.

WriteTable takes the CTableRenderer itself, forward-declared, so that the RTF rows come from the same model and column widths as the drawn table. CRtfWriter overrides both methods. The text flow still needs to be checked so that it calls them in the top-level pass, and for a table only after the table has been drawn. Tests should pin down three things. A formula must not end the paragraph. A default sink must ignore tables. The cell widths in the file must follow the drawn widths.